When printing fails because the printer is gone or the PDF file cannot be written, nothing tells the user. The print action just ends and looks like it worked. The failure should be reported with a warning that names where the output was going, so nobody assumes a document was printed when it was not.

Print::print runs the dialog and then returns printRange's result. The editor's printing carries on whether or not the printer actually started, so a file path that cannot be opened never surfaces. The value returned is all the caller gets, and I can't see it leading to any message. The honest signal is the printer's own state. I'll treat the job as good only if printRange succeeds and printerState() is not QPrinter::Error. Otherwise I raise a warning through Prompts::instance().message with the text "The document could not be printed." I'll add an informative "Printing to: %1" line built from the output file name, or the printer name when no file is set, and leave it out if both are empty. Going through Prompts keeps the warning in line with the other prompts, and tests can script it.

For the test in printToPdf, I reuse the earlier PDF path. I delete the file and put a directory in its place, because root can write almost anywhere else. I accept the dialog with a zero-delay timer, trigger printFile, and check three things: exactly one prompt, its text, and that its informative text contains the path.